On Wayland, some things still go wrong. When EGL on the compositor cannot draw desktop OpenGL to a window, OpenGL windows fail, even when an X display is also there that could render them. When the compositor answers the frame request with "client side", windows are left with no frame. When an output goes away, windows that were on it keep its scale, so their pictures come out at the wrong resolution. Giving up a Wayland connection leaves its objects behind. Tavik should fall back to X with one clear stderr line, frame such windows, and follow output removal.

Today `ConnectWayland` checks only that wl_compositor, wl_shm and xdg_wm_base are offered. EGL is opened lazily, the first time `EglDisplayWayland` is called, and by then the choice of Wayland over X11 is fixed. If `eglInitialize` fails, or `eglBindAPI(EGL_OPENGL_API)` fails, OpenGL windows simply cannot be drawn. There is also no check that any EGL config can draw desktop OpenGL to a window, so a display that initialises but has no usable window config gets through. My plan is to move the opening into `OpenEglDisplay`. It records `eglTried`, adds the config check through `EglCanDrawWindowsWayland`, and reports the reason as a string instead of printing it. That way two callers can use the same attempt. `EglDisplayWayland` prints "EGL: …" as before. The new early check prints a single "Wayland: …; Tavik uses the X display … instead" line.

The early check runs only when DISPLAY is set and not empty. Without an X server there is nothing to fall back to, so I leave EGL lazy and the failure shows up later, where it did before. When EGL works, the initialised display stays in `layer.eglDisplay` and is reused, so it is still opened once. When EGL fails, `OpenEglDisplay` terminates what it initialised. `ConnectWayland` then calls `Disconnect` and returns false, and the X11 path takes over.

Falling back makes `Disconnect` matter much more, because the process goes on with X11 afterwards. Right now it just disconnects and resets the layer. I want it to terminate any EGL display and destroy each output, including its wl_output and the struct. It should also destroy every bound global proxy and then the registry, skipping nulls, and only after that disconnect. I use `wl_proxy_destroy` for all of them. The connection is about to close, so freeing them on the client side is enough, and I don't have to worry about which destructor requests each bound version supports.

Frames: the compositor may answer `zxdg_toplevel_decoration_v1` with client-side mode, and it may change that answer at any time. That reply arrives inside event dispatch. Swapping the toplevel for libdecor's from inside a listener is asking for trouble. So the listener only sets `frameWanted`, and the first xdg_surface configure of such an unmapped toplevel is held back, not acknowledged. `PollEventsWayland` and `WaitEventsWayland` then call `FrameWindowsWhereAskedWayland` after each dispatch to do the replacement between dispatches. If libdecor is missing, the held configure is applied and the window stays unframed.

Outputs: compositors may not send wl_surface.leave for an output whose global is removed. `RegistryGlobalRemove` already drops the output from each window's list, but it never recomputes the scale. I will erase the output from `layer.outputs` first, then strip it from each window and call `UpdateOutputScaleWayland`. The order matters. A window left on no outputs should take the scale of the outputs that remain, not the scale of the one that is going.

Tests should pin down that a window's picture reaches the output's resolution, with lines one pixel wide and unbroken. They should also allow a short wait for the scale to change, and check over several grabs so that a single lucky frame cannot pass. The fallback is harder to automate. Ideally a run with EGL forced to fail but DISPLAY set ends up on X11, with exactly one stderr line.